When a level finishes, it saves every profile. That includes the scripts' game data, which the level emptied when it started. If the level's scripts never load the current player's data back, for example a level that just runs and ends, the player's saved progress gets overwritten with empty data. The next run finds their coins and other progress gone. A level that never reads the player's data must leave it alone. Separately, whether cheat keys work should follow the running application's cheat setting.

Right now vg_Level's destructor calls SaveProfiles whenever the level reached Running. ResetDefaults has already set vg_global to an empty table, so a level whose scripts never call LoadCurrentProfile or SaveProfiles ends up writing that empty table as the current player's game data. I'll have ResetDefaults mark the game data as forgotten on the profile store. I'm assuming LoadCurrentProfile and SaveProfiles set it back to read, which still needs checking in the profiles code. The destructor then writes the full profiles only when the data was read. Otherwise it calls SaveProfileList, so the list itself is still kept. I could skip saving entirely in that case, but then profiles added during that level would be lost. The flag starts out true, so code outside levels behaves as before.

Cheat input currently checks GetEdition().cheater straight from OnInput. I'll give the level a cheatKeys flag that the application sets in SwitchLevel from its own cheater value, which it takes from the edition at construction. Tests can then flip it per case, and the level no longer needs the Edition include. I'll write three tests. The first has one level save coins for Ann and a second level never read them; on restart, a load should still show coins 5. The second checks that Tab outlines the level only for the cheat player on a cheat build, with the name matched in any case. The third runs with a missing level module and expects the errors to be logged and the level to still reach Running.